When a grid cell holds a value the dataset refuses, such as "abc" in a number field, the edit should not be lost or closed. The operator should be told once, and the text should stay in its editor to be corrected. A save should wait and report the same reason, told once by its caller.

Today GridEditFinisher::commitEditor only holds back one kind of bad input: a GridDateEdit with an invalid text. It stores that text in m_invalidText, and finish() builds the date message from it. For any other editor it emits commitData and then closeEditor. So if the dataset refuses the value, the editor closes anyway and the save goes on. The grid is gaining a way to remember a refused editor and its message. The finisher should ask the grid after commitData whether that editor was refused, and if so skip closeEditor and return false.

Because the reason can now be a date or a refusal, I am replacing m_invalidText with a single m_problem string, holding the full message, that finish() throws as a DbError. finish() holds back the grid's own refusal prompt while it commits, so the save's caller tells the message once.

Tests should pin down several things. Enter, Tab and a save each keep the typed text, the focus and the cell. Pressing the same key again prompts again. A save prompts nothing itself and throws the refusal text. Escape cancels the edit.